A Deflate-compressed TIFF stack whose header claims a page far too big for a cube (60000 by 60000 by 100) is refused only on the cube's size. The stack should instead be refused as a damaged page, because the first strip's bytes cannot hold the rows it must decode. This gives users the real reason.

The test writes this too-big claiming stack once, compressed. Uncompressed, libtiff would replace the strip's byte count, so the stack would be refused before the cube's size is ever checked. Compressed with COMPRESSION_ADOBE_DEFLATE, it is refused today with "cannot be held in a cube!" followed by iRes13002 and "Unable to open TIFF - file!". The stack readers are moving to decoding Deflate strips themselves. That decoding checks whether a stream holds more rows than its strip, or is damaged, before any voxel is used. So the compressed stack should now be refused on page 1's strip 1, which cannot hold the rows the header claims.

I am adjusting only the expected text and the comment. I match on the prefix "TIFF - page 1 is damaged: strip 1 of " because the rest of the message (counts and wording) comes from the new strip check, and I would rather not pin it here. The case above and the zero-tag loop stay unchanged. The test should still fix the ordering: both forms are refused before the cube size is considered.